ShiftRestorer learns which language the operator picked by reading the tool tip of the "polishAct" and "englishAct" actions. Tool tips are display text. They get translated and rewritten, so the restored language can come out wrong. The language choice should follow a stable key that is the same in every language.

Right now followCommands finds the "polishAct" and "englishAct" actions on the main window and connects their triggered signals. On a trigger it passes language->toolTip() to languageChosen. That depends on the tool tip holding the catalogue name. The main window is moving to a table of action rows that retranslate() writes at creation and on every language change, so any text on an action may change under us. The main window header also now declares a languageChosen(const QString &key) signal with keys like "polish" and "english".

The cleaner source is the action's data(), which carries the key and is never translated. I switch the lambda to language->data().toString() and update the comment to match. I still need to check that the window sets that data to the same keys ShiftRestorer expects. An action without data would give an empty string, and languageChosen should probably ignore that. A test should trigger each action after a retranslation and check that the key passed is "polish" or "english", not the visible text.